When a user loads a new image into a texture slot in the material sheet during Change Material, the image goes into the drawing as soon as the sheet's OK is pressed. This happens outside the material change's undo level. If the user then cancels "Change What?", the image is left behind. Undo also does not restore the drawing exactly. The image should enter the drawing as part of the same undo level as the material change.

Right now CMaterialSheetDlg::OnOK copies the working record into the caller's record with material_copy. It then always calls patterns_->commit(w), which puts the slots' images straight into the drawing. The sheet knows nothing about the command that opened it, so the images land before the command has decided to make the change, and outside its undo level. Instead, I'll let the caller pass a SheetImages to collect them. The material_sheet hook gains a SheetImages* parameter, which the dialog receives through hand_images_to. When images_ is set, OK calls patterns_->release(w, &images_->patterns) and skips commit. The caller can then add the patterns inside its own undo level, or drop them if "Change What?" is cancelled.

I do the release before material_copy, so the caller's record changes only when everything succeeds. A failure in either shows the same error and returns without ending the dialog. Passing nullptr keeps the old commit path, so callers that don't need this stay as they are, though every caller must now pass the extra argument. The Change Material command probably still needs updating to hand the patterns to the model inside its undo level. A test should check three things: cancelling "Change What?" leaves the drawing dump unchanged with zero undo levels; one level adds one pattern; and undo and redo remove and restore it.